Today every change to a note writes Notes.dat on the spot, from inside the main application window, which also owns the retry timer for writes that fail. We want saving to belong to the notes themselves: changes are written shortly after the action that made them, typing gets written too, and every way out of a run (exit, end of session, restart) writes what is pending before anything closes. The save-problem tests must keep checking the same behaviour: a locked file is reported once, retried, and heals without further messages.

Right now the save-problem tests simulate a retry by sending WM_TIMER with kSaveRetryTimer to the application window. They also assume Notes.dat is written the moment CreateNote returns. Once saving moves into the notes document, both assumptions break. The retry timer will live on the document's own message-only window, so a WM_TIMER sent to the main window will do nothing. Saves will also be posted as a message and only run when messages are pumped.

So RetryTimer should ask the document to retry its failed writes directly, through app->Document().RetryFailedWrites(). That beats guessing which window handle owns the timer, and it keeps the test about behaviour rather than wiring. After creating the first note, the tests that then lock the file need a PumpMessages. Otherwise the first note's pending save runs while the lock is held, and the precondition changes. The assertion that one note is in the file would fail, and the "told once" count would be wrong. In the exit tests the first note must already be on disk before the lock.

The Application loses its ShuttingDown accessor, because leaving now goes through one path that writes the notes first. The exit-asks test therefore drops that expectation. Its remaining checks still show the program goes on after the user declines: the window is still alive and both notes remain. The settings test that checked ShuttingDown needs the same treatment. The tests should still pin down that a locked file is reported once, is retried, and heals in silence. They should also show that exit makes one more save attempt and asks before losing notes it cannot save.